The test sources have drifted from the project's formatting style. In some, "test_suites.h" is included ahead of the other project headers instead of in alphabetical order. Some system and Qt includes are out of order. Some statements run past the line-length limit. I want every test file to match what the formatter produces, so that formatting checks stay clean and future diffs carry no style noise.

In this player panel test, <algorithm> comes before <QtTest>, and "test_suites.h" comes before "data/text_catalogue.h". Both orders break the sorted include blocks the formatter expects. The inner loop in aLongCardTextWraps also puts the loop header and its body on one line, and that line is longer than the limit. The other test files have the same problem. "test_suites.h" is usually hoisted to the top, and a few single-line loops or ifs are too long. The consistent fix is to apply the formatter's output everywhere.

I'm not adding braces or restructuring anything. Sorting the includes and moving the loop body onto its own indented line is exactly what the formatter produces. That keeps behaviour the same and stops the files from drifting again. "test_suites.h" probably doesn't depend on being included first, but I still need to confirm that each file builds once it moves. No new test is needed, and the existing suites should pass unchanged.